When a 2×N table has an expected frequency below 5, the program just beeps and refuses with a bare message. Users then have no idea which cells are too small or what to do next. For accepted tables, the chi-square probability alone is shown. Users want the small-expected refusal to explain itself and offer the exact test. They also want each accepted data set to show its exact probability beside its rows.

Right now evaluateChi computes each cell's expected frequency from gColumnSum, gRowSum and gTotal. If any is below 5 it decrements gDataCount and returns Outcome::refusal with kSmallExpectedMessage and a beep. The caller cannot tell this refusal apart from the others except by comparing message text, which is fragile. So I'll mark the refusal with a smallExpected flag on Outcome. The main window can then attach details that list the cells and give the exact test. It builds those details from the table labels it owns, so the analysis code stays free of UI labels. The gDataCount decrement and the beep stay as they are.

On acceptance, the rows are built as before. I also fill outcome.exactNote from exactTailNote(gChi, gNFlag), a helper in the new exactnotes module, so the list widget can show the note beside that set's rows. Refusals leave exactNote empty. Tests should check three things: a table with one expected value under 5 sets smallExpected while keeping the old message, other refusals leave it false, and accepted tables carry a non-empty note.